Callers that need to tell one failure from another, such as a missing file versus a path running through a non-directory, have to match on error message text, for example a ": not a directory" suffix. That is brittle and breaks as soon as wording or wrapping changes. Errors should carry a machine-checkable kind that survives wrapping, so callers can branch on it reliably.

Today Error holds only a message string, and Wrap builds a new Error of the form "prefix: cause". The only way to learn what kind of failure it was is to inspect that text. ReadGateFile shows the cost. It precomputes ": " plus file::ErrnoText(ENOTDIR) and checks the message with text::HasSuffix, which depends on exact formatting and on nothing being appended after the cause. I'll add an integer code alongside the message, an errno value or 0, and give the constructor a default of 0 so every existing Error(message) call keeps compiling unchanged. Wrap has to carry code_ forward, or the kind would vanish at the first layer of context.

I'm choosing an errno value over a new enum because the failures come from system calls and file::ReadFile probably already has the errno in hand. Whoever builds these errors still needs to pass the code, so I need to check how the file helpers construct their Errors. file::IsNotExist may be worth switching to the code too. After that, ReadGateFile can test code() == ENOTDIR directly. Tests should pin down three things: the default code is 0, the code survives one or more Wrap calls, and a read through a non-directory path is reported as absent.